Many differential tests that compare our API server emulation with a real Kubernetes API server are still marked pending, because our replies differ. The differences cover kind-mismatch conversion messages, resourceVersion printed as 0x0, the duplicated finalizer cause on custom resources, the ownerReferences invalid value, selector parse messages, JSON patch failure details, size limits, the two event APIs sharing one store, and the namespace-terminating Forbidden message. Clients and tests that match on these messages see different text from us than from a real cluster. The emulator should reply the way the real server does, and these cases should become ordinary, enforced comparisons.

The differential suite calls SameReply or Same for each scenario, runs it against both backends and compares the results. A trailing string argument marks a case as pending and gives the reason, so a known difference does not fail the run. SameReply takes its ignored JSON paths as the third argument, which is why many cases pass an empty {} before the pending reason. Same takes the pending reason directly as its third argument. Right now a dozen or so cases carry reasons such as "pending: conversion message", "pending: resourceVersion value printed as 0x0" and "pending: size limits". These comparisons catch nothing until the emulator matches.

The real work is in the engine, and I take the differences one at a time. In CheckBody, a built-in kind whose body names another kind has to produce Go's scheme text: "Secret in version \"v1\" cannot be handled as a ConfigMap: converting (v1.Secret) to (core.ConfigMap): unknown conversion". The version comes from the apiVersion, and the group is the first label of the group name, or "core" when the group is empty. Custom resources keep the "the kind in the data" message, because they are not decoded by a scheme. The missing-resourceVersion message must print 0, not 0x0. The namespace-terminating 403 has to start with the object, as in "configmaps \"b\" is forbidden: …". Its details also need the object's name, group and resource instead of the namespace. For a custom resource, the finalizer error on update lists its cause twice, because the real server checks metadata twice, but the message names it only once. For ownerReferences with more than one controller, the invalid value is the whole list as compact JSON, with keys in API field order (apiVersion, kind, name, uid, controller, blockOwnerDeletion) and null fields left out. That is why I use an ordered json there instead of the default sorted one.

I could have widened the ignored paths to skip over message text, but that would hide exactly what clients match on. Matching the server's text is the point. I also don't want the duplicate finalizer cause applied to built-in kinds, because only the custom resource path checks twice.

The other pending reasons cover label and field selector parse messages, JSON patch test and missing-path failures, the 1 MiB object limits for ConfigMaps and Secrets, the 2 MB custom resource, and a single store behind core/v1 and events.k8s.io events. These probably need matching changes in the selector parser, the patch code, the size checks and the event storage, and each still needs a look before I drop its marker. The "malformed patch" case keeps its reason, since Go's decoder text is not reproduced. The ConfigMap just under 1 MiB and the 3 MiB body case were already unmarked, and they must keep passing.

The engine unit tests assert some of these messages directly. The kind-mismatch, resourceVersion and namespace-terminating expectations in WriteErrorsCarryTheServersStatus, NamespaceDeletionRemovesContent and CustomResourcesArePrunedDefaultedAndTyped have to change with the engine.

After this, the differential cases themselves pin the behaviour: each one whose marker I remove must now match the real server exactly, apart from its listed ignored paths. The unit tests fix the new strings on their own, without a cluster, including 0 instead of 0x0 and the object-named Forbidden message.